The log kinds are defined in several places that have to agree. The select-log dialog keeps its own caption table, the auto-exec form compares the selected text against "Client Log", and the import driver and readers use the bare numbers 0 through 5 in their comments and checks. Adding or changing a kind means editing every one of those places, and nothing catches a mismatch. The wanted result is one description of the log kinds that every part of the program reads. This header's documentation should then refer to that description instead of to raw numbers.

In this header the reader table and the driver still describe dispatch by number. Each std::function in LogReaders is labelled "0:", "1 and 2:", "3:", "4:" and "5:". AnalyseSelectedLogs says logType runs from 0 to 5 and that any other value imports nothing. Other parts of the code repeat the same numbering. The dialog has LogKindCaptions and hard-coded enabled arrays. PatchBoxShown tests for 0 or 4. The standard log reader takes 1 to mean CR and 2 to mean LF. The auto-exec form matches on caption text. The real cause is that there is no single source for what a kind is. As the kinds move into a table in LogKinds.h, with a code, captions, family flags, patch and data-file flags, and a line-end rule, these comments would become wrong if they kept the numbers.

I'm changing only documentation in this file. Each reader slot gets described by what it reads, and the driver is described as dispatching by the reader in the row of the log kind whose code is logType. A code that matches no kind still imports nothing. The rest of the contract stays as written: a patch name reaches only client logs and demos, a failed log does not stop the next one, and an abort stops the run. I could have kept the numbers and added a cross-reference, but the numbers would then be stated twice and would drift. Naming the row keeps the comment correct if codes are added or reordered.

The driver's implementation probably needs a look to make sure it switches through the table and not on literals. A test should pin three things: every code in the table reaches the intended reader, a code outside the table returns no results, and the patch name arrives only at the client-log and demo readers.